When data files are missing from the bot's folder, start-up names only the first one it fails to open. Whoever sets up a folder has to start the bot again and again to learn of each missing file. Both programs, bukvomes and bukvomesd, should name every missing file in a single start and point to where the shipped copies are. Neither program answers --help, -h or --version, and they should, even on a machine with no display. Any other argument should never change what the bot does. The window program should say it ignores the argument, and the daemon should refuse to run.

Today start-up runs the data loading inside guardedEntry and stops at the first file it cannot open. The only report is a line like "Cannot open file "<folder>/Admins.txt". No such file or directory." The existing test removes only Admins.txt and checks for that line. If Fraz.txt is missing too, the bot names Fraz.txt and stops, and Admins.txt is only found on the next start. Someone setting up a fresh folder gets one file per attempt, which is tedious.

I don't want the loader to keep going past a failure. Its order and its stop-on-first-error behaviour are what the rest of start-up relies on. Instead, after runStartUp returns, if the admins step (the last one) never completed, I check which of the six data files are absent and print one extra line: "Data files missing in <folder>: Fraz.txt, Admins.txt (the shipped ones are in …)". The list follows the loader's own order: dictionary, word list, scores, settings, phrases, admins. The exact first line stays and the summary comes after it. I count a file as missing only when std::filesystem::exists says no without an error. If existence can't be determined, or the file exists but can't be read, the first line already explains the failure, and I'd rather stay silent than claim a file is missing when it isn't. The text is built in the startup notes next to listenFailure, and the shipped-data location comes from installed_paths.

For --help, -h and --version, the window program is the tricky one. It is a Qt GUI program, so these flags have to be answered before anything needs a display. The test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for both programs. Both should print to standard output, exit with 0, and write nothing to standard error. The help gives the usage line "usage: <name> [--help | --version]", names the six data files in the current folder, and points at README.md. The version line reads "<name> 2.3". Running the test in an empty folder doubles as a check that no bot started. A started bot would find no data files and complain on standard error, so an empty standard error proves nothing ran.

Other arguments get different treatment in the two programs. The daemon runs as a service, so a mistyped command line must not run silently. It prints "bukvomesd: it takes no arguments, only its working folder; see --help" and exits with 2. The window program may be launched from a desktop with arguments it never asked for, and refusing there would just make nothing happen. So it writes one "ignoring the argument '…'" line per argument and then starts normally.

The harness needs a few small additions. binaryOf picks the build tree's binary for each program, so the help test can run it directly through its own QProcess with its own environment. setArguments lets BotProcess pass a command line on the next start, and start() now reads the binary through binaryOf instead of choosing it inline.

The tests should pin down exact texts. The missing-files test now removes both Fraz.txt and Admins.txt. It expects the whole report to be the Fraz.txt open failure followed by the summary line, and it still expects the port to stay free. The argument test expects the daemon's exit code 2 with its exact message. For the window program it expects both ignoring lines, in order, followed by the usual listening line and a clean stop.